The test helper that leaves stale console files behind writes a lock naming a process meant to have ended. It runs `true` and takes its process id. That id can be reused by another process, or may not be available, so the test can be flaky. The lock should name a pid that can never be running.

Right now leaveDeadConsolesFiles starts `true` with QProcess, waits for it to finish, and writes its processId() into the .lock file. It falls back to 999999 when the id comes back as zero, which probably happens after the process exits. So in practice the pid is either a hardcoded guess or the id of a freshly exited process. The kernel can hand that id to something else almost at once, and then the code under test would see a live owner and keep the lock. The 999999 fallback is no better, because pid_max can be set higher than that.

It is cleaner to read /proc/sys/kernel/pid_max and use that value. Live ids always stay below it, so no running process can have it. I will assert that the file opens and that the parsed value is positive, so an unreadable or unparsable file fails loudly instead of quietly writing pid 0. This ties the test to Linux procfs, which suits the unix socket setup already in the helper. The test should still show that the stale lock and socket are treated as dead.